Integer and float nodes behave differently in cases where they should behave the same. An integer node cannot write through to a boolean node it takes its value from, and a float node cannot write to an enumeration or boolean one. When an integer node reads from another integer node, a request to bypass the cache is not passed on. An integer node's increment can only come from an integer node. Both kinds should follow one rule for reading, writing, limits, increments and formulas, so that fixing one fixes both.

Today IntegerImpl and FloatImpl are two near-copies, and they have drifted apart. IntegerImpl::RawSetInt sends a write to a float, an enumeration or else an integer node. FloatImpl::RawSetFloat knows only float or integer. So a float whose pValue is an enumeration or a boolean ends up calling RawSetInt on it, which probably fails. On reads, IntegerImpl::RawInt calls ConditionValue for any non-float pValue, so an integer pValue never receives ignoreCache. IntInc reads pInc through ConditionValue, while FloatInc takes a float pInc as it is. Min and max each have their own copy of the "inherit from pValue" logic.

I want one class template over the value type, used by both. Its constructor sets the principal interface from std::is_integral_v. Get, Set, Min, Max, Inc, IncMode and CacheValid each exist once. IntegerImpl and FloatImpl become thin subclasses whose virtual Raw*/Int*/Float* overrides forward to these. The template bodies stay in this source file, so it has to end with explicit instantiations for int64_t and double. I choose this over a shared base with virtual helpers because the two differ only in a few typed spots, and `if constexpr` handles those directly.

Reading and writing another node's value go through two small helpers. The read helper takes a float node's RawFloat, an integer node's RawInt with ignoreCache passed on, and ConditionValue otherwise. The write helper picks RawSetFloat, RawSetEnum, RawSetBool (v != 0), or RawSetInt. For enum and int it rounds with llround, which preserves the old float-to-int rounding but is exact for integers only up to 2^53. The same read helper serves formula variables, pMin/pMax and pInc. A formula variable that is not defined now fails with the node itself attached instead of nullptr.

Edge cases need care. The ±9.2e18 range check on a formula result must stay for integers only; for floats it does not apply. Inc clamps to at least 1 only for integers, and a float returns its increment as it is. A limit is taken from pValue only when it has no pNode, its constant is still the default (lowest() or max()), and pValue offers the same interface as this node. An imposed limit is still applied on top afterwards. For doubles, lowest() equals the old -max(), so float defaults do not change. IncMode becomes "valid set, else fixed if hasInc or pInc, else none". hasInc defaults to true for integers, so integers keep returning fixedIncrement when no valid set exists. A parsed Inc must now also set hasInc.

Other files change too. The header declares the template with hasInc and inc defaulted by type, plus a generic Impose(Limit&, T). The parser's property handling collapses into one templated function. It widens pInc to accept float nodes for integers, and it keeps DisplayNotation and DisplayPrecision float-only. I still need to check the remaining callers of the removed names, FloatHasInc and the Impose* overrides, against the new forwarding subclasses.

Tests should cover these cases. A float whose pValue is an enumeration and one whose pValue is a boolean should both accept writes. An integer whose pValue is a boolean should write 0 or 1. An integer over an integer pValue should honour ignoreCache. An integer with a float pInc should read it, and an increment of zero should become 1. An integer SwissKnife result out of range should still fail, while a large float formula result should pass. Limits should come from pValue only when left at their defaults, and an imposed limit should still narrow an inherited one.